When several files encode at once, the list gives no sign of which rows are in progress or how far along each one is. Each row being encoded should show its own progress in the file list, so a user can follow parallel encodes at a glance.

Today AudioItem draws only what CLVEasyItem::DrawItem gives it, which is text columns. The window is moving from a single worker to a set of parallel encodes. When more than one file runs at a time, it sets row->progress to 0.0f and invalidates the row. So the item needs to draw that progress itself. I'm treating a negative progress as "not being encoded", which means nothing extra is drawn. That default probably has to be set wherever progress is declared, and that still needs checking.

I draw the base item first, then fill a thin bar along the foot of the frame. Its top is frame.bottom minus 2, and its width grows toward owner->Bounds().right rather than the frame's right edge, so it spans the whole visible row. Progress is clamped to 1.0 with std::min. I skip drawing if the rectangle is invalid or the painter doesn't meet it, which covers zero progress and rows that are off-screen. A test should pin down three things: no bar below zero, a full-width bar at or above 1, and a bar on the bottom edge only.